The score server needs to re-play an uploaded game to verify a claimed score, and several replays may run side by side on different threads. Today every smash record is appended to the log file. A re-played game should not write to that file. Each replay instead needs to collect its own smash records in memory so they can be compared with the claim.

Right now writesmashlog builds the full record in a byte vector: columns, rows, column, total, time, count, the events, then the board snapshot. It then opens the file with "ab", writes the record and closes it again. If the file cannot be opened, only that one record is lost. The only place a record can end up is that file. For a replay I want the same bytes, but in a buffer the caller owns, and only for the thread that is doing the replay. I'll add a thread_local pointer that is set by capturesmashlog. When it is non-null, the record is appended to that vector and the function returns before touching the file. When it is null, behaviour is exactly as before.

I make the pointer thread_local rather than a plain global because replays run concurrently. The random state and the drawing switch elsewhere are being made per-thread for the same reason. Passing a buffer through logsmash would mean changing every caller, and a per-thread switch avoids that. The header needs to include vector and declare the function. A test should check that a captured record is byte-identical to what the file would have received, that the file is untouched while capturing, and that passing null sends records back to the file.